The income and liquidation totals walk every item record of each family member. That includes the many wealth-only items whose section code is blank and which these totals never use. The liquidation also steps through every section, although it only cares about a fixed handful. Each amount field can be parsed from the record several times as well. On large declarations this is slow. I want these walks to reach only the items they need and to read each amount once, while producing exactly the same totals as today.

Right now walk_scopes hard-seeks the family+person prefix and hands the callback an area already on the scope's first item. aggregate_income then calls area.skip(1) over every blank-section record before it starts its runs. aggregate_for_liquidation and wealth_base loop over the whole scope and drop the records they don't want one at a time. ItemFields::v re-parses VALORn on every call.

I'll let each scope callback position the area itself, so walk_scopes only passes the prefix. For income, I rely on blank being the lowest code. A soft seek on prefix plus " !" should land on the first coded item, past the blank ones, without visiting them. That needs a seek_soft on WorkArea, because a hard seek only succeeds on a prefix match. The test should pin down its behaviour: which record it stops on, found() for hits and misses, skipping deleted records, the phantom record past the last key, and that skip continues from where it stopped.

For liquidation I'll list the sections it reads and hard-seek prefix plus code for each. This replaces filtering the whole scope. The list is in ascending order, so the additions still happen in index order. I still need to check the list against every section add_for_liquidation actually handles, or totals will silently drop. Caching values per record is only correct if the cache is cleared on every move, so positioning goes through first_coded, first_of and next, and each resets it. Any remaining direct area().skip on an ItemFields would leave the cache stale; that needs a look.